Header parsers store each decoded field by building a temporary Data from a string_view and then assigning it over the member. This adds an extra object and probably an extra allocation for every field of every parsed header. Parsed fields should be written straight into the existing member, reusing its storage. This must stay correct when the source text overlaps the member's own bytes.

Today readCounts, SipMSummary::parse and the other header parsers (CSeq, Call-ID, Via, Warning, SipUrl, Session-Expires, Expires and others) all use the form member = Data(view). Each one builds a fresh Data holding a copy of the bytes and then hands it to operator=. That probably means allocating a new buffer even when the member already has room. Because the same form is spread across so many parse paths, I want one primitive on Data that replaces the contents from a string_view in place. I will call it assign and switch every site to it. Leaving operator= as it is, and taking no view-based assignment overload, keeps the intent explicit and avoids ambiguous conversions.

The hard part is aliasing. A view may point into the very Data being assigned, so assign must copy safely when the ranges overlap, or copy before it reallocates. The header comment should say this. An empty view must leave the Data empty. The pointer-to-member site in SipUrl::parseParams needs parentheses, as in (this->*k.field).assign. Tests should cover assigning a substring of the target itself, an empty view, and a view longer than the current capacity.